When reading standard input fails partway, the failure comes back with the problem kind set but no underlying system error. Reading a named file that fails the same way does report the system reason. Users piping data in therefore get a vaguer message than users passing a path, even though the failure is the same. Standard input read failures should carry the system error the way file reads do. The size-limit behaviour and the rule that a failed read keeps no bytes should stay the same for both sources.

ReadFileAtMost and ReadStandardInputAtMost each run their own copy of one loop. They fread into a 65536-byte buffer and fail with ReadProblem::TooLarge when bytes held plus the new chunk would pass `limit`. Otherwise they append, and stop on a short read, checking ferror. After the loop, a result that is not Ok has its bytes replaced with an empty vector. The two copies differ in one place. On a stream error, the file version sets both ReadProblem::ReadFailed and read.error = SystemError(errno), while the stdin version sets only the problem. That gap is the bug.

I could add the missing assignment to the stdin copy, but that leaves two copies that can drift again. I'd rather pull the loop into a helper in the anonymous namespace. It takes the stream, the limit and the FileRead to fill, and does the clearing on failure itself, so both callers lose the trailing clear. ReadFileAtMost keeps its open, its size query, its reserve and its comment about the size changing, then calls the helper and closes the file afterwards. The stdin function becomes a FileRead plus one call.

The boundaries stay exactly as they are. The check is strictly greater than, so input of exactly `limit` bytes is accepted. A chunk that would cross the limit is rejected before it is appended. EOF shows up as a short or zero-length read with ferror clear and is a success. errno is read immediately after ferror, with nothing between to disturb it. The fclose in the file path still comes after the read, so it cannot change the captured error. The reserved capacity is lost when a failure replaces the vector, which is what happened before too.

Tests should check three things. A stdin read error now produces ReadFailed with a non-empty error. Input of exactly `limit` bytes succeeds through both entry points. One byte over gives TooLarge with empty bytes. It is probably worth checking whether callers that format stdin failures through ReadProblemText now pass the error along. If they do not, the extra detail never reaches the user.